The LM317 page sets its default input texts (12,00 V, 5,00 V, 150,00 mA, 240,00 Ω, 5,00 °C) in two places, in the constructor and again in ersterStart, each with its own copy of a small helper that swaps the comma for the user's decimal separator. The other calculator pages each carry their own variant of that helper too. Two copies of the same default list can drift apart, so that a fresh start and a freshly built page show different values. One shared way to write these locale-adjusted default texts is wanted, with the LM317 defaults kept in a single place.

Today the LM317 constructor builds a lambda capturing `dez`. It takes a Latin-1 number and a UTF-16 unit, replaces ',' with the separator and joins the two parts with a space. It then fills m_u1, m_u2, m_i, m_r1 and m_tu. ersterStart repeats the same lambda and the same five values, getting `dez` from dezimal(). The LED, Konstantstrom, Drossel, Spannungsteiler, Widerstand, Kondensator, SternDreieck and NE555 pages each spell the same replacement their own way, with Latin-1, UTF-8 or UTF-16 input.

I'll give the page base class a protected `mitTrenner(QStringView)` next to dezimal(). It takes the whole literal, number and unit together as one UTF-16 string, and returns it with every ',' replaced by dezimal(). Passing whole strings removes the encoding question: "°C" and "\u2126" stay correct as u"" literals. On the LM317 page, both sites call a new private `startTexte()`. In the constructor that is safe, because the fields already exist by the time it runs and dezimal() comes from the environment. The constructor's `dez` is still used for the Rth fields, so it stays. Folding the helper into Eingabefeld instead would tie a formatting rule to a widget, and the SternDreieck and NE555 pages build composite strings anyway.

One edge case matters: the replacement hits every comma, so no default text may hold a comma outside its number. None of the units do. A test should check, with both ',' and '.' as the separator, that a fresh LM317 page and one after ersterStart show identical texts, for example "12.00 V" and "240.00 Ω". It should also check that the other pages' defaults are unchanged from before.